The journal's "Печать журнала" and export commands sit in the menu but stay disabled. Users need to print the filtered journal on a real printer, chosen in the usual system printer dialog, with the option to cancel. Tests must also be able to drive this without showing a dialog.

The Desktop interface already wraps the desktop services the main window uses: file dialogs, opening and printing documents by path, and opening URLs. QtDesktop implements it for real, and a test double records calls. Printing the journal means painting pages onto a QPrinter, so the user first has to pick a printer and its options. If MainForm built a QPrintDialog itself, tests would block on a modal dialog. So I am adding one more virtual to Desktop that takes the parent widget and a QPrinter by reference and returns false when the user cancels. QtDesktop runs QPrintDialog and checks for Accepted. A forward declaration of QPrinter keeps the header light.

The test double counts how many times the dialog opens and returns a configurable answer. Every other Desktop implementation has to override the new pure virtual, which still needs a check. A test should show that the dialog opens exactly once per print command and that cancelling prints nothing.